The nearest-output classifier names a stored output for any response that points in its direction, however small that response is. A damaged or barely trained memory can answer with values that print as 0.0000 in every unit, and it still gets credited with a recall because cosine ignores length. A student would not call that a recall. Such tiny responses should count as no recall. Responses from memories trained at usual rates must still be classified as they are now.

Today Nearest::Of picks the pattern with the largest cosine. It gives up only when there is no such pattern, when the best cosine is not above TieTolerance, or when patterns inside the tie window have different desired outputs. Cosine is scale-free, so a response whose length is almost nothing still names whichever output it leans towards. I want a second test that compares lengths: |r| against |d| of the named pattern. The floor is a constant, RecallFloor at 1e-4. That is far below the tenth of the output that a memory trained at any usual rate gives back, so ordinary results keep their names. The test has to run after the tie resolution, so I restructure the code to produce a single named pattern, either bestPattern or firstSame_ of the tie, and then apply the length check to that one pattern.

The stored norms_ are lengths of d scaled by PowerOfTwoScale, and the response length nr is likewise a scaled value. A plain nr / norms_ ratio would be off by the two scale factors, and unscaling first could overflow or underflow. So for each pattern I keep the exponent from std::ilogb(f) in scaleExponents_, filled in the constructor. I then form the ratio with std::ldexp(nr / norms_[b], exponent difference), where the response exponent is ilogb(fr). Tests should pin down three things. A response pointing exactly at a stored output but scaled well below the floor returns no pattern. One scaled comfortably above it still names it. Ties among exemplars that share an output still name the lowest numbered one.